Key frames, which store whole pictures, are compressed at the same zstd level as the delta frames that hold only changed rectangles. Key frames probably make up much of a file, so files come out larger than they need to be. By default, whole pictures should be compressed harder (12) and changed rectangles kept at 7. `--level` should still set one level for every frame.

Today the Writer sets ZSTD_c_compressionLevel once in its constructor from m_options.level. emitFrame then compresses every frame kind with that one level. I am moving the level choice into emitFrame so that FrameKind::Key frames use keyLevel and all other frames use level. This is cheaper than keeping two compression contexts, and the checksum and content-size parameters can stay in the constructor. The encode command sets both fields only when an explicit level is given, while the decode bench always sets both, by default to the writer's key level. That way the encode defaults stay split, and the help text says so.

The test fixtures build encoder options by position. The options struct there probably gains the key level right after the level. So this truncation and damage test must insert a value, or 120 would slide into the key-level slot and every later field would shift by one. I use 12 to match the new default. The test should still pin down that every truncation and every damaged byte gives an error or exactly the original pictures.